The `switch` statements in this file put their `case` labels at the same indentation as the `switch` keyword. Other files in the project are being reformatted to one consistent style at the same time. That style wraps long brace-initializer lists one element per line and breaks long lambda assignments differently. This file should follow the same convention, so diffs stay clean and a formatter run leaves it untouched. Behaviour must not change at all.

Right now `ComType` and `FromComVariant` each switch over `VariantKind`. Their `case Bool/Long/Double/String/Object` labels sit flush with `switch`, and the bodies are one level deeper. The style the project is moving to indents case labels one level inside the switch and their bodies one further level. So the only job here is to shift the labels and their statements by one indentation step. The same pass reformats member tables, such as the `FormCollection` and `PanelAutomation` member lists, and the event connection lambda in `ComDispatchObject`. That suggests a formatter configuration is being applied across the codebase rather than hand edits. I apply the same rule here instead of adding an exception for this file.

I keep every token the same: `ComType` still falls through from `Object` to `VT_DISPATCH`. `FromComVariant` still assigns `coerced.boolVal != VARIANT_FALSE`, the `int32_t` cast of `lVal`, `dblVal`, and the narrowed BSTR. It still calls `VariantClear` and returns `S_OK`. I don't touch the enum coverage of either switch, because adding a default or reordering the cases would be a functional edit mixed into a style change. No new test is needed. The existing conversion tests for each `VariantKind` should pass unchanged, and running the formatter again should produce no further changes in this file.